The monitor can now be started as a simulated board, where the program talks through a serial terminal. But the monitor's `g` and `s` commands still run the bare processor loop, as if no board were there. So the board's pacing, serial keys and Control-] handling never take part in a run started from the prompt. Also, the end-of-run report can land on the same line as the program's last output. In board mode, `g` and `s` should run the board, and the report should start on a fresh line, as it already does in debugger mode.

Right now `go_command` and `step_command` set the program counter from the command and then run the plain processor, or go to `debug_run` when `session.debugger` is set. The new board run code needs to reuse two pieces from this file: `set_program_counter` and `show_run_end`. Both sit inside the anonymous namespace, so nothing outside the file can link to them. I'll close the anonymous namespace right after `ConsoleTrace`, which stays file-local. That makes the two functions ordinary external functions, and I'll declare them in the header with short comments. The alternative is to copy them into the board file, but then the end-of-run format would drift between the two modes.

The dispatch goes at the very top of `step_command` and `go_command`. When `session.board` is set, they return `board_step` or `board_go` before the program counter is touched. The board entry points take the command, so they can call `set_program_counter` themselves. This also gives board mode priority over the debugger check in `go_command`. I think that's right, because a board session drives its own clock and keys.

In `show_run_end`, the newline before the report now applies when either `session.debugger` or `session.board` is set. A board program echoes characters through the serial terminal, so the line is often left open. Tests should check three things. First, `g` with an address in board mode starts at that address and ends with the report on its own line. Second, `s` in board mode goes through the board path. Third, a non-board, non-debugger run still gets no extra newline.